Every point record carries a dozen GNSS survey fields (datum, central meridian, solution type, occupation date, tracking time, origin point, baseline length and more) inline. This makes each point large even when it has none of this data, and copying points is costly. These fields should live in a separate grouped record on the point. Every importer, including this report reader, must keep filling them in exactly as today.

This reader creates a point with name, coordinates and a cleared description, then stamps `MeridianoCentral` and `Datum` straight onto the `tPto`. When it later parses a vector block for that point, it writes `TipoSolucao`, `DataOcupacao` (the first 20 characters, trimmed), `TempoRastreio`, `PontoOrigem` and, if a "Vetor" label is found, `LinhaBase` directly on the point as well. Once those members move under `p.Gnss`, none of these assignments compile.

Reading goes through `p.Gnss->` and writing through `p.Gnss.edita()`. Edit probably detaches or allocates the shared block, so I take a `tGnssPto&` once in each function rather than calling `edita()` per field. The other importers and `CopiaDados` follow the same pattern. `p.Nome`, used in the baseline error text, stays on the point. The early returns (no destination point, no "Erros de vetor:" label) keep their behaviour. The destination-point path is the one that touches GNSS data for an existing point, so it is the place to watch for an unwanted detach. A test should import a report and check that datum, meridian, solution type, occupation date, tracking time, base name and baseline length all come back through `Gnss`. It should also check that a point with no vector block still has its datum and meridian.